In the order window, a cashier working from the keyboard can only change a line's quantity or delete it with the mouse buttons. In checkout, picking an order leaves the keyboard where it was, not in the amount box. Both slow down a keyboard-driven till.

Control today carries enabled state, text and font, and it notifies the binding through its observer after each change. It has no way for program code to ask for keyboard focus. ReportList raises only a current-row-changed event when a person selects a row, so a key pressed in the list never reaches the window logic. I'll add a focus request on Control that sets a flag and calls changed(). The binding's sync clears the flag and calls setFocus on the widget. This is one-shot state, so it never keeps stealing focus on every later sync. For the list I'll add pressKey and an onKeyDown callback, plus a kDelete code that the Qt key mapping translates Qt::Key_Delete into. The list stays toolkit-neutral this way.

pressKey must respect usable(), like selectRow does. The order window should act only when the matching button is enabled, so keys and buttons follow the same rules. Tests should pin two things. The amount box's focus flag is false before a pick and true after one. In the Qt binding, '+', '+', '-' on the selected line leaves a quantity of 2, and Delete empties the table.